Every test file that builds a main window declares its own do-nothing or recording Help stub, and several also carry their own copy of the QApplication setup. These copies drift apart in name and behaviour. The tests should share one help double and one application helper, so a change to the Help interface touches one place.

In this translations test file there is a local NoHelp class whose ShowTopic and CloseAll do nothing. SeenUnder and the German-locale decimal-point test pass it into TMainForm. The same stub, or a close variant, is repeated elsewhere. Two files have TNoHelp, the monkey test has TCountingHelp, and the main form tests have RecordingHelp, which records topics and counts closes. The application setup is also duplicated: there are hand-written EnsureApp and App functions and a MainTestApplication header, alongside the existing EnsureApplication template. This file already uses EnsureApplication, so here only the help stub changes.

I want one recording double, TRecordingHelp, in support/recording_help.h. A recording double can stand in wherever a silent one was used, because callers that ignore it lose nothing. A single do-nothing shared class would not serve the main form and monkey tests, which count shown topics. Two shared classes would bring back the same split. Every file that constructs TMainForm or TWindowSet has to switch, and the monkey test's use of its counter probably needs a look. The translation assertions themselves stay the same. What they must still pin down is menu titles and the decimal point under a German locale.